drawlet-odds can report a pay table's return and the best hold for a single hand, but it cannot produce a strategy chart, that is, an ordered list of patterns a player could memorize to play a table. It also takes exactly one hand per run, which is slow for scoring many hands. I want a `drawlet-odds strategy` command that writes a chart for a table, can be scored on another table (`--on`), and comes in `short`, `standard` and `full` lengths. I also want `drawlet-odds hand -` to read hands from standard input. Both must appear in `--help`.

Right now main accepts only "return" and "hand" and reports anything else as an unknown command. "hand" needs exactly five card words and fails with "a hand is five cards" otherwise. The help text is one kUsage string, followed by the list of preset tables. The chart generator and the code that scores a chart belong in a separate strategy module. This file only has to dispatch to it and show its usage.

I plan to send "strategy" straight to drawlet::strategy::RunStrategyCommand. I pass it the arguments after the command name as string_views, plus cin, cout and cerr. The check happens before this file parses --table. That is deliberate: strategy has options of its own (--on, --length, a trailing "-") that the existing parser would reject or read wrongly. Teaching this file about those options would also spread them over two places. Taking the streams as arguments, rather than writing to stdout directly, probably makes the strategy module easier to test. For "hand -", I keep the existing table parsing and call RunHandBatch with the resolved table only when the single word is "-". The five-card path stays as it is. A hand of one real card still gets the count error, because only "-" takes the batch path.

The strategy module owns its usage lines as kStrategyUsage, so they stay next to its option parsing. To place them in the right spot in --help, I split kUsage after the hand-ranking explanation and move the remaining cards and tables text into kUsageTail. PrintHelp then prints kUsage, the strategy usage and the tail, in that order. I add the synopsis lines for "hand -" and "strategy" to kUsage itself. This file now uses std::cin and std::cout, so it needs <iostream>.

Tests should check the following. "strategy" is dispatched even when options this file does not know come after it. "hand -" reads stdin under the chosen --table. "hand - X" still reports two words rather than starting a batch. "return -" still fails. --help shows the strategy usage between the hand explanation and the Cards line, with the preset list still last.